Every request is served on a connection thread from one shared bound. A burst of slow requests can take every place: hashes of huge files, validations being set up, or very large requests. Everything else then waits behind them, even a quit (170). Each kind of request should have its own share, so that no kind can starve another. A quit should be answered at once. Hashes (180) and set-ups (130) beyond what may wait should be refused straight away with an error reply, not left queued. Large requests should not all be decoded in memory at the same time.

Today `serveReady` takes ready connections from `waiting` while `connections < maxConnections`, starts a `LibroThread` on each and counts it down in `connectionEnded`. That one counter is the only limit. It treats a short lookup the same as a 180 that reads a file for a long time, a 130 that sets up a job, or a request of many megabytes that must be decoded in memory. A 170 sits in the same queue and gets a thread only when one frees up. Raising `maxConnections` would not help, because a flood of any one kind just fills the larger number too.

I want the waiting room to sort each request into a lane as it completes, and each lane to have its own bound. `WaitingConnections` already calls back on the room's thread. I give it a classifier, `arrived`, that sets `ready->lane` or answers and drops the connection.

A 170 is answered right there through the lingering closer. A request larger than `kLargeRequestBytes` goes to a lane of only `kLargeAtOnce` places, except a 130, which has its own lane. A 130 waits in the set-up lane, bounded by `setUps`. If `setUpQueue` are already waiting, it is answered 94/130/908. Before that answer it draws and removes a job, so the refusal looks like any failed set-up. Short requests keep the old bound through `most[kShortLane]`, which `setMaxConnections` now sets.

Hashes are different: they get a small pool of threads that watch their clients. That avoids a full connection thread parked on each slow read. A 180 is admitted only while `hashes.busy()` plus those waiting stays under the threads plus `hashQueue`. I count both so that a thread slow to pick up its next request does not cause a refusal. An admitted 180 keeps only its path, trimmed to `4 + argumentSize()` bytes, so that queued hashes hold little memory. A path longer than `kLongestPath` cannot name a file and fails at once, so it goes to the short lane rather than taking a hash turn. `dropWhenGone` on the hash lane probably drops queued hashes whose client has left, but that needs a check.

Requests come with bytes charged against the room's pool. The thread must give them back once it has taken the request. So `setRequest` gains a release callback, and `serve` releases the bytes itself if the system will not make a thread. When that happens, the loop for that lane backs off with the existing retry timer, and the other lanes are still tried. `serveReady` also wakes the hash pool first.

Shutdown has to stop the hash pool before `waiting.closeAll`, so the deadline is now taken before that call. A clean return now needs both no running connection threads and `hashesEnded`. If the threads are done but hashes are not, the loop warns and `_Exit`s immediately rather than spinning until the deadline.

Beyond this file, the header needs the lanes, `served`/`most` arrays and the new counts (`setUpCount`, `requestBytes`, `hashCount`, `hashesWaiting`). The answer-writing loop moves out of `LibroThread` into `LingeringClose` so the room can answer too. The test fixture asks the server through a generic accessor.

Tests should pin down the following:
- A 170 is answered while every hash thread reads a huge sparse file.
- A 180 beyond threads plus queue gets 94 at once.
- An overflowing 130 gets 94/130/908.
- Short requests are still served while hashes and set-ups are full.
- `requestBytes` returns to zero once every request has been served.
- Shutdown ends promptly with hashes in progress.